The marks keeper reaches the library's copy of its marks, and the index it checks against, by path every time. If another drive or folder gets mounted over the library's path while the library is open, the keeper writes its copy over that other folder's own copy and judges that folder's index as if it were ours. The copy should always go beside the index it actually follows. When the index at the path is no longer the one that was opened, the keeper should not check or stamp it, and should leave it untouched.

Right now readMarksCopy opens the copy by its full path. writeMarksCopy builds the temporary name as the path plus kWritingSuffix, writes the header and the payload, fsyncs, closes, renames by path, and then calls syncToDisk on whatever precedes the last slash. MarksKeeper keeps one string from marksCopyPath. In check it unlinks that string plus "-writing" and reads the copy from the same string. Every one of these calls resolves the path again. A folder mounted over the data directory after the library opened is therefore what the keeper reads, cleans and overwrites, even though our database is still the one open underneath.

The fix is to resolve the folder once. The keeper opens the data directory with O_DIRECTORY when it is built, and from then on it works relative to that descriptor with openat, renameat and unlinkat, so the copy lands where the open index lives. I'll split the file code into readAt and writeAt, which take a folder descriptor and a bare name. The public path-taking functions stay as thin wrappers: they open the path's folder, call the inner function, and close the folder whether it returns or throws. Three descriptor entry points are added for the keeper: read, write, and discard the unfinished temporary. The last replaces the hand-built "-writing" unlink in check, so the keeper no longer has to spell out the suffix. Splitting a path needs care at the edges. A path with no slash lives in ".", and a slash at position 0 means "/". The old code handled neither: with no slash, rfind returns npos and the substring is the whole path.

Some steps still touch the index by its path, notably the index check and any journal a write creates. The descriptor cannot cover those, so the keeper also records the device and inode of the index when it opens. check returns unknown, and stamp and write return early, whenever a fresh stat of the index no longer matches. Refusing to act is better than acting on someone else's library. The descriptor has to be closed in State's destructor.

While rewriting the write path I want its error handling to be exact. The old code threw on an fsync failure without reaching close in the normal way, and it reported "synced" before close had succeeded. Now anything thrown during writing still closes the file, removes the temporary and rethrows. A failure from fsync, close or renameat is recorded as the first errno. The file is closed in every case, the temporary is removed if any of those steps failed, and fileError is thrown with that first error. "synced" is reported only when both fsync and close succeeded. After the rename I fsync the held folder directly instead of going through syncToDisk, because there is no longer a path to hand it.

Alongside this, RebuildWorker::stop only marks itself stopped when there is a thread to join, and it reports a "stop asked" step through the rebuild hook. The hook's comment has to say so, because tests probably want to act at the moment a stop is requested.

Tests should replace the data folder under an open library, for example by renaming it and making a new one at the same path. After that, a write must land in the original folder and leave the new folder's copy alone. check must return unknown, and stamp must not touch the index. Path-based reads and writes should still work for a relative name with no slash and for a name directly under the root. Making fsync or close fail should raise the error, leave no temporary behind, and never report "synced".